qmv-dis's --help gives only a one-line usage and points readers to a repository document, not the qmvt(5) manual page. It lists no options and no exit codes, and the tool does not report its version. Its help and a working --version should match qmv-render's.

Today, when o.help is set, qmv-dis prints kUsage and exits 0. kUsage starts "usage: qmv-dis FILE [-o OUT]", and its short paragraph sends readers to docs/text-format.md, which an installed copy does not have. Nothing handles a version request. qmv-render already answers --version with "qmv-render " QMV_VERSION, though its help still starts "usage:". I want qmv-dis, qmv-as and qmv-dump to match that.

I will start kUsage with "Usage:" and point to qmvt(5). I will add an option block for -o, --help and --version, and a line on exit status: 0 when written, 1 when FILE can't be read or decoded or OUT isn't written, 2 for usage errors. A version branch placed after help prints "qmv-dis " plus QMV_VERSION and returns 0 before any file is read. That needs qmv_version.h on the include path. I still have to check that the shared ToolOptions parser sets a version field for --version. The capital letter breaks the text tools test that looks for "usage: ", so it must expect "Usage: ". A test should also check that --version prints exactly that line and exits 0.